When a second stop signal ends the program at once, any recording under its "Old File Suffix" name gets its listed name back. This happens even after the commit record of its finished destination already names it under that suffix name. The next run then refuses the finished destination, or reports the recording as taken away while it is still in its folder. An abrupt end after the record is written should leave things as a kill does, so the rerun can finish the pair.

Today, once `WriteCommitRecord(record)` succeeds in `DestinationRecorder::BeforeCommit`, I store the record in `pending_`. Nothing changes in the abrupt-end registry: `names_.source` stays registered for a rename back. The second SIGTERM then restores the listed name, but the record on disk names the recording by its old-suffix name. The next run reads that record, and either the recording is no longer the file it proves, or it looks gone. A SIGKILL at the same seam leaves the recording in place and the rerun recovers, so the two endings diverge. The fix is to drop the source from the registry with `ForgetRenameBackForAbruptEnd` right after the record is written. I won't forget it when the write fails, because then nothing names it and restoring is still correct. The registry header comment and the signal-handling comment need the "until the record names it" wording.

The seam test should run each seam twice: once killed, and once ended by two stops at the rename. It must check that the rerun exits 0 and that the trash and destinations match. The test helper sends SIGTERMs by kill() in the calling thread. Two sent back to back can merge into one, and the handler might not run before kill() returns. So the helper needs to block SIGTERM around each kill, so that each signal is taken before the next is sent. `StopPointRun` needs an `EndedBySignal(signal)` check alongside `Killed()`.